Band screens should keep up with the stage screen. Today the lyric page gives outside code no way to learn how far the rich-text lyrics are scrolled, or which PDF page is showing out of how many. It also sends no notice when the text scrolls. Followers therefore can't mirror scrolling or page turns.

Right now TLyricPage lets others ask for its ViewKind and offers LineButtonsEnabledChanged. Nothing reports scroll position or PDF page, so anything mirroring the stage screen would have to reach into reLyric or PdfViewer itself. I'll add read-only queries to the header. I'm using a scroll fraction, not a raw pixel value, because followers have different window sizes. So 0 means the top, 1 means the end, and if the scroll range is empty the result is 0 rather than a division by zero. PdfPage and PdfPageCount return 0 when there is no viewer or the view isn't lvPdf. That way a stale document can't be reported.

I'll also add a TextScrolled signal, wired to the vertical scroll bar's valueChanged. It then fires however the scroll happens: a command, autoscroll, or the hand. The band code probably needs to listen for it and send state to followers. A test should check both ends of the fraction and the zero-range case, the page values outside the PDF view, and that scrolling emits the signal.